The emotion engine and the bot currently expose their internals as public data members. Tests and any other caller can reach into engine.character, engine.config, bot.engine or bot.model and change them directly, which bypasses whatever the engine does when its configuration changes. The wanted outcome is an engine whose character and configuration are readable but not freely writable in normal use. Configuration should change only the way a bot changes it. Tests need an explicit, clearly marked way to set up state. This keeps the engine's invariants in one place and makes deliberate test-only mutation easy to spot.

Right now `EmotionEngine` has public `character` and `config` members. The emotion tests set personality, mood and emotion lists straight through `engine.character`, and they tweak `engine.config.thresholdFactor` or `engine.config.decay` in place. The frame tests do the same on the bot, reaching into `bot.engine`, `bot.model`, `bot.delays` and `bot.chat`. Inside the engine, `updateMood` works on `character.emotionCentre` and `character.mood` by reference.

I am making these members private (`character_` and so on). Reading goes through const accessors: `character()` and `config()` on the engine, and `emotionEngine()`, `gameModel()`, `delays()` and `chat()` on the bot. Configuration is written through `setConfig`, which is how a bot applies it. Tests do still need to plant a mood or an emotion list before calling `updateEmotions`. For that I am adding mutable accessors with a `TEST_` prefix: `TEST_character()`, `TEST_gameModel()` and `TEST_emotionEngine()`. The prefix makes every test-only write stand out in a review. I considered friend declarations or simply leaving the fields public with a comment, but the first ties the engine to its test fixtures and the second protects nothing.

For the config I do not want a `TEST_config()` that hands out a mutable reference. It would let tests skip `setConfig`, and `setConfig` is exactly the path the refactor is meant to force. So the shared test helpers get `changeConfig(engine, change)`. It copies `engine.config()`, passes the copy to a callable, and stores it back with `setConfig`. `freezeDecay` now takes the engine instead of an `EmotionConfig&` and is built on `changeConfig`, still filling every decay value with 1e9f. Call sites become `freezeDecay(engine)`. The single threshold tweaks become small lambdas. In the decay case table the lambda captures the loop case by reference, which is fine because it runs immediately.

One edge to watch is order. In `ActiveJoyPullsTheMoodTowardItsPoint`, `freezeDecay` and then `changeConfig` on `thresholdFactor` are two separate read-modify-write rounds. The second must start from the config the first stored, or the frozen decay would be lost. Because `changeConfig` reads `engine.config()` fresh each time, that holds, as long as `setConfig` stores the whole struct. I should confirm `setConfig` does not reset or recompute fields in a way that would undo the decay fill. The moodOctant test only sets a mood and then calls `engine.moodOctant`, so it just moves to `TEST_character()`.

Beyond these test files, every production caller of `engine.character` or `engine.config` has to move to the accessors or `setConfig`. That includes the bot's own code and the rest of the engine source alongside `updateMood`. The frame test that changes mood before `exitHandler` chains `TEST_emotionEngine().TEST_character()`, so the bot needs a mutable engine accessor for tests too. The read-only `gameModel()` must still expose fields like `characterPending` and `resourceBelief`.

The numeric expectations stay as they are; the behaviour must not move. The mood vectors in the UpdateEmotions tests, the octant index 6 for "relaxed", the activation thresholds and the decay cases should all pass unchanged. If they do, that shows the accessors and `setConfig` are transparent. The frame test checking `thresholdFactor` 0.5 and a decision delay of 700 through the new accessors pins down that file-provided configuration still reaches the engine.